The cancellation test for the real basic progress window is flaky. It measures a 120-second tone and relies on a 1 ms timer to dismiss the alert while the measurement is still running. Whether the dismissal lands during the measurement, before the alert is modal, or after the file is done depends on scheduling, and the test also spends real time analysing a long file. I want this check to be deterministic: the alert is always dismissed while the file is being measured, the run ends cancelled with the earlier rows kept, and the test runs quickly.

Right now the real-window part of CancellingEndsTheRunAndKeepsListedRows installs a `ProgressFactoryScope<PluginBasicProgressWindow>` that records a SafePointer to the alert. It then fires `juce::Timer::callAfterDelay (1, ...)` to call `exitModalState (0)` and checks a 120-second "long.wav". That one-shot callback is the weak point. If it runs before the factory has built the window, or before the alert is modal, nothing gets dismissed. The test then depends on the long file being slow enough, or on luck, and it analyses a long file for nothing. Nothing ties the dismissal to the window of time when a file is actually being measured.

I'd rather gate the worker than stretch the audio. I'll add a test window deriving from PluginBasicProgressWindow whose `setStatusMessage` override calls the base version, raises an atomic `statusShown`, and then sleeps in 1 ms steps until `threadShouldExit()` turns true. A cap of 20000 iterations keeps a broken build from hanging. The window also runs its own 1 ms juce::Timer. Once `statusShown` is set and `getAlertWindow().isCurrentlyModal (false)` holds, it calls `exitModalState (0)`. The timer keeps polling, so it can't fire too early the way a one-shot can. The worker can't finish the file before cancellation, because it's held inside the status call. That means a 1-second "last.wav" is enough. The destructor stops the timer so no callback touches a dead window. This relies on the check reporting a status message before measuring each file, and on dismissing the alert making `threadShouldExit()` return true. Both probably hold, since the old test depended on the same dismissal path, but I should confirm them.

The assertions stay as they are. There should be four rows, and `rows[3].state` should be `Check::ScanState::Cancelled`. That pins down that dismissing the real alert cancels the file in progress and keeps the rows already listed. I also need `<chrono>` for the sleep.